Each action test file (Rotate, SetTag, Resize, probably others) defines its own copy of the same fixture, parse-case struct, PrintTo, parse-and-compare body and test-name lambda. This duplication makes new action tests tedious and lets the copies drift apart. The shared test support should provide these pieces once.

Right now, every action test declares its own fixture class. That class holds a configure() that parses XML into the action, a LogCapture and a Job, and in Rotate and Resize also path() and jobOf() helpers built on a QTemporaryDir. Each file also repeats a ParseCase struct, its PrintTo, a WithParamInterface subclass and a lambda that turns info.param.name into the test name. The shared actiontest source only provides parseXml, makeJob, logLine and a QString PrintTo. I want to move this into a templated fixture and a parse variant in the header, with a shared name generator, so that each file only needs a type alias plus parseAndCompare().

Because ParseCase now lives in the header, its PrintTo has to be defined once in this source file. parseXml probably belongs in the header next to the template that calls it, so I take it out here. The includes for testsupport and job should come from actiontest.h, and I still need to check that they do. Resize used to wrap its children in the element and build the whole log itself. It now has to list full XML and full log lines like the other files, so its cases need rewriting. SetTag's fixture used to mark the log in its constructor. I need to keep that behaviour, or check that the shared fixture does the same. The existing parameterized tests should keep their names and expectations, which shows the shared code behaves the same as the copies it replaces.